Our pybind11 helpers live in a separate `pyk` namespace, while every header also declares its own local `py` alias for pybind11. Call sites therefore mix `pyk::` and `py::` for what amounts to the same toolkit. We want a single `py::` spelling for pybind11 and our own helpers, set up once instead of repeated in each header.

Today this header includes pybind11 directly, opens `vantorel::pyk`, and defines `namespace py = pybind11` inside it. It provides `class_once`, which binds a type the first time only, and `abstract_method`. The other headers do the same with their own local alias. Callers have to remember which helpers belong to `pyk` and which to `py`. I plan to have every header include a shared `vantorel_protocol/py/kit.hpp`, drop the per-header aliases, and rename this namespace to `vantorel::py`. Then `py::class_once` and `py::class_<T>` read alike. The lock header gets the same treatment, and the new names and raise headers already open `vantorel::py` and use pybind11 names unqualified.

The catch is that `py` has to stop being an alias to pybind11 and become a real namespace that exposes pybind11's names. Otherwise `namespace vantorel::py` would clash with a `py` alias seen from enclosing namespaces. The kit header has to arrange that, and I still need to check how it does. Every `pyk::` call site must move to `py::`, including `with_lock`, `from_import`, `class_once` and `PyClass`. I need a build that catches any leftover `pyk` use or an ambiguous lookup. I also want a test that re-imports the module after a failed import, to confirm the registered type is still reused.